The PNG decompression-bomb builder and its helpers (big-endian word bytes, chunk CRC) live privately inside the decoder tests. The upcoming thumbnail tests need the same oversized-PNG sample to check that thumbnailing refuses huge pictures. Make these helpers available from the shared test-image support so every test suite builds the bomb the same way, without copying code.

Today the decoder test file defines crc32, bigEndian and pngBomb in its own scope. The bomb is a valid signature, an IHDR claiming the requested width and height, a CRC over it, an IDAT holding the start of a zlib stream of zeros (qCompress output minus its four-byte length prefix), and an IEND. Copying this into the thumbnail tests would leave two copies to drift apart, so I'll move it into the shared test image support, next to NoiseImage and PhotoLikeImage. I'll rename the functions to the support file's capitalised style: BigEndian, Crc32, PngBomb. The function bodies don't change, so the bytes produced stay identical.

The header needs declarations for all three. BigEndian and Crc32 are exported too, because the decoder test's sunRasterBomb still writes its header words with bigEndian. In the decoder tests I'll delete the local copies and switch the callers to test::PngBomb and test::BigEndian. The existing expectations, OutOfMemory for 60000×60000 and for 40000×2, should still pass and pin down that the move kept the behaviour. jpegBomb stays where it is for now.